When the built-in elimination cannot fit a model's fill into the memory the process is allowed, for example under a `ulimit -v` address-space limit, the run should not die with an allocation failure deep inside the elimination. It should end as an ordinary solver failure: exit status 4, the message "Matrix is too large for the built-in elimination", and no temporary files left beside the model. Nothing checks this today. I want a test that pins it down on a model large enough and badly numbered enough that it really runs out.

The outcome tests in this file drive the command-line program over a table of cases. Each case has a model builder, options, an expected exit status, expected texts and whether files get written. The small models come from a local helper called `Grid`, which takes `SmallGrid()`, applies a change to its `ModelText` and writes the result. Nothing here produces a model big enough to hit a memory limit, and nothing sets a limit.

To get such a model I want the support generator that builds an n by n grid from a size and two functions: `Grid(100, 99.0, ...)` with zero functions for both. The local helper has the same name and probably shadows or collides with it inside this namespace. So I rename the local helper to `GridWith`, which also describes it better: a small grid with a change. Every case in the table that used the helper uses the new name. While the table is being edited anyway, I lay it out one field per line as the formatter wants. That is a pure layout change, and the same formatting goes through the neighbouring test files.

A regular grid numbered row by row eliminates with a narrow band, so it would fit easily. To make the fill explode I shuffle the node numbers 1 to 10000 with `std::mt19937(17)`. A fixed seed keeps the model the same on every run. I then rewrite every record that names a node: the first field of coordinates, constraints and initial heights, and fields 1 to 3 of elements. Elimination in the order of the new numbers then needs far more memory than a limit of `ulimit -v 1000000` allows. The records are split on whitespace and joined with single blanks, which the reader should accept like the original spacing. `std::stoi` on the old numbers is fine because the generator writes plain integers.

The run goes through `bash -c` with the limit set and then `exec` of the program with `run -q`. The limit therefore applies to the program itself and not to the test process, and `-q` keeps the output short. The quiet case in the table shows that errors are still reported under `--quiet`, so I expect the message to be printed. The guard in front of the elimination must take the current address-space limit into account, and not only physical memory. Otherwise it lets the run start and `new` fails halfway through. I still need to look at how the guard reads that limit and make sure it maps to exit status 4 with the message above.

I also want the test to check what the failure leaves behind. Temporary outputs are written as hidden files beside the final names. So after the run, no entry in the directory may start with a dot. I add a small helper that walks the directory with `std::filesystem::directory_iterator` and reports whether any name starts with '.'. That covers an allocation failure or an early exit that leaves a half-written temporary file behind.

The test asserts three things: exit status 4, the output containing "Matrix is too large for the built-in elimination", and no hidden files in the directory. It lives in its own `membrane` namespace block with `using namespace test`, so the support `Grid` is found there. The new headers `<algorithm>`, `<iterator>`, `<random>` and `<sstream>` cover `std::shuffle`, `std::istream_iterator`, the engine and the string streams.